The settings parsers settingToInteger and settingToDouble each carry their own copy of the same parsing steps: trim the text, reject it if empty, skip one leading '+', and require from_chars to consume everything. The copies can drift apart. Share that parsing in one place so both functions accept exactly the same text shape. Each should keep only its own check: range limits for integers, finiteness for doubles.

Right now settingToInteger and settingToDouble each trim the input and return nullopt when it is empty. Each skips a single leading '+', runs std::from_chars into a local value, and rejects the text if from_chars reports an error or stops before the end. The only real difference is the final condition. The integer version checks value against minValue and maxValue, and the double version checks std::isfinite. Two copies of the same rules invite one of them being fixed and the other not. I'll move the common part into a function template, parameterised on the number type, inside an anonymous namespace so it stays internal to this file. It returns std::optional<T> and does no range or finiteness check. The two public functions then apply their own checks to the result.

A template fits better than keeping the parse in long long and converting, because from_chars needs the target type itself to parse doubles correctly. The behaviour should stay the same. Tests should pin down the cases that matter: empty or whitespace-only text, a lone "+" and "++5" rejected, and "+5" and "-5" parsed. They should also cover trailing junk, integer bounds at and just past minValue and maxValue, and a double literal that overflows (rejected through ec) or spells inf or nan (rejected by the isfinite check). Callers' signatures don't change, so nothing elsewhere should need updating, though other parsers may still be worth a look.